Two test helpers each fill in how drill n went: the digits shown, the box answers, the entry times, the refills and the answer time. `playOf` and `streamResult` carry the same loop copied out. The copies can drift apart, and then results built from history records and streamed results would no longer match.

`playOf` takes a `HistoryRecord`, copies its right and wrong counts, sets `digitCount` to ok plus ng, and copies the seconds. It then loops over the digits to build `shown`, `answers`, `entryMs`, `refills` and `answerMs`, reading `record.marks`. `streamResult` does the same, but it computes each mark inline. The only difference is where the mark comes from. So I move the play part into one helper, `streamPlay`, next to `streamResult` in the other file. It runs once the marks are set on the `DrillResult` and reads `result.marks`. I considered passing the marks in as an argument, but reading them off the result keeps the call simple.

The cost is ordering. `playOf` must set `digitCount`, and the result's marks must match `record.marks`, before it calls the helper. I need to check that `playOf` fills `result.marks` from the record earlier in the function, in a part I am not touching, because otherwise the helper would see default marks. Unused slots are skipped by `streamResult` and are not counted in `digitCount`, so the loop bound stays correct. A test should check that `playOf` and `streamResult` give identical answers, entry times, refills and answer time for the same n and marks.